The frame loop reports only a frame count and a score, so when a pass runs slowly there is no way to tell which part of a frame costs the time. It could be the motion and score update, the camera setup, issuing the draw calls, or waiting in Present. I want a caller, such as a profiling harness or a test, to be able to ask the frame driver for the moment each of those steps ends. When nobody asks, the benchmark should behave exactly as it does now, with no overhead that matters.

Right now renderFrame reads timeGetTime at the start and uses it for elapsed pass time, and reads it again only when it closes the pass. It bumps frameCount and currentScore, reads the scene camera into fallback vectors, calls updateCamera, then clears and submits everything between BeginScene and EndScene. After that it calls Present and may close the pass. None of these steps leaves a timestamp behind. timeGetTime also has millisecond granularity, which is too coarse to split one frame into parts.

My plan is a small struct in the header with one int64 field for the end of each step: start, evaluated, camera, submitted and presented. A setter stores a pointer to it in a file-local variable, and renderFrame stamps a field at each boundary using steady_clock nanoseconds since its epoch. A single helper that takes a pointer-to-member keeps each call site to one line and puts the null check in one place. A disabled record then costs one branch per mark. I prefer an opt-in pointer set from outside over adding a field to AppState or a parameter to renderFrame, because it leaves the existing call sites and the state layout alone. I also prefer it over logging, because the caller decides where the numbers go. Passing null turns recording off, and null is also the starting value.

Some limits to note. The record keeps only the latest frame, so a caller wanting history has to copy it out after each call. The pointer is one global, so this assumes a single render thread. The marks are placed so that submitted is taken before Present and presented after it, which lets Present's wait be measured on its own. closePass runs after the last mark and is not timed. A test should enable a record, run a frame, and check that the five values are nonzero and never decrease. It should then set the record to null and check that a later frame leaves the struct untouched.